When an N-up sheet fails to compose or send, or a poster's next sheet cannot be fully started, the banding code still reports success. A failed page should fail the job, not vanish. Also, N-up pages printed with rotate180 on a front side run their bands backwards, although rotate180 turns the composed sheet, not each page.

Today `FinishPage` asks `nupSheetComplete` whether the sheet is full. A false answer means "not full yet", and the function returns true. So any error inside the hook looks like an unfinished sheet and is dropped. `nextPosterSheet` has the same problem: it returns one bool that means both "poster complete" and "could not start". `NextBand` only uses that bool to decide whether to call `StartBanding`, so a failed start is lost and `ok` stays true. I am splitting these meanings. The N-up hook becomes `nupPageEnd`: it completes, composes, sends and ends the sheet itself, and its bool is success only. The poster hook reports `started` through a separate out-parameter, and its result is folded into `ok`.

The N-up hook now ends the physical page itself, so it needs the same tools the single-page path uses. I am exposing `BandedExtent`, `HandOnPageBand` and `EndPhysicalPage`, and generalising `AccumulateBand` into `CollectBand` with a sink, so a composed sheet can be encoded without being written. The implementations in other files that register these hooks also have to change. While I am here, I am rewriting `RunsBackwards` as a back-side test XOR "turned". A page counts as turned only when rotate180 is set and it is a single page per sheet. That changes one case: a front-side N-up page with rotate180 used to run backwards and now keeps its band order. Tests should cover that case, a failing N-up sheet, and a poster sheet whose start fails partway through.